The machine names its program directory by path at start-up and then reopens files there by path again and again, so later reads and writes are not tied to the directory that was checked at start-up. A disk left part-way through a change made from another program directory is also not noticed before the run offers that disk. Start-up should settle on one program directory, lock it, and catch such an unfinished change first, respecting /readonly.

Today `setUpMachine` runs `prepareProgramDirectory`, which creates the directory when it is missing and returns its absolute path, and then `lockProgramDirectory`. The same helper also creates the screenshot directory in `setUpDisplay`. After that, everything in the program directory is reached through the path string: the lock file, the FAT stash, DOS text files, and the drive A: root on `chdir`. If what that path names changes during the run, the files end up somewhere other than the directory that was checked and locked. Nothing at start-up looks for a disk that another directory's run left half-changed.

I'm switching the program directory to `openProgramDirectory` from the program-files module. It holds the directory for the rest of the run, so the lock, the stash and the DOS root can work relative to it. The old helper now only serves the screenshot folder, so I rename it `prepareOutputDirectory` and reword its header comment to say it is for pictures. I considered keeping one helper for both uses, but the screenshot folder does not need to be held open, and sharing it would blur that difference.

Order matters. Opening comes first, then the lock, then `checkChangeMarks`. The check must run under the lock so a concurrent run can't be mid-change, and before any disk is offered. It gets `asksForReadOnly(options.programArguments)` because a run that writes nothing probably has to treat a leftover mark differently. Tests should pin down three things. A leftover mark stops start-up with an error before any disk is attached. The /readonly path takes its own branch. Screenshots still create and resolve their directory.